One machine's result is spoken of in two ways. The rehearsal reports it as a verdict everywhere: in the tool's exit, in the table and in the docs. The code calls the same thing an "outcome" holding a "conclusion", and keeps it in a header named for conclusions. Readers have to translate between the two. The code's names for a machine's result should match the word the rest of the rehearsal uses.

Right now MachineRuns::start fills an Outcome through its out-parameter, finish returns an Outcome, and this header includes "conclusion.h". The comments speak of "the outcome read back" and "`outcome` saying why". The same type also flows through FleetRun's outcomes vector, report_of, run_fleet, the tally and rehearse, where the worst Conclusion becomes the exit status. The tool describes itself as exiting with "the most serious verdict", so I am renaming the type to MachineVerdict and the enum to Verdict, with a `verdict` field, and moving them into machine_verdict.h. A bare Verdict struct would collide with the enum's name, which is why the per-machine type gets its own name.

Only names and comments change in this header. The parameter becomes `verdict`, and the longer signatures of start and finish are rewrapped. Every caller has to move with it: FleetRun::verdicts, report_of, rehearse's loop, the timeout entry in run_fleet, and the tests that name Conclusion or Outcome. In the same pass I am qualifying the text helpers under text::, such as shown and utf8_sequence. The existing tests should keep passing with the new spellings. The enum's order matters because rehearse takes std::max over it and returns it as the exit code, so its order has to stay as it is.